The transfer slip screen defines its own private copy of the "エラーメッセージ" error-dialog title. Many other screens repeat the same string. The title should come from one shared place, so every error dialog in the application shows the same title and a future change needs only one edit.

Today frm経理振替伝票 declares a file-local ErrorTitle constant in an anonymous namespace. It uses that constant only when Command3_Click catches a PrintError and passes e.message() to ui().showMessage. The same literal is duplicated as file-local constants in the ledger, entry, gas, payment and receipt screens, so nothing keeps them in step. I am moving them all to errorTitle(), declared in session/ErrorGuard.h. That header is probably the natural home because it already deals with how errors are reported. A plain shared constant in some common header is the other option, but a function avoids static-initialisation order questions for a QString.

In this file the change is small. I include session/ErrorGuard.h, drop the anonymous namespace that existed only to hold ErrorTitle, and call errorTitle() in the catch block. The message text and the BusyCursor/print flow stay as they are. The other screens need the same edit. A check should pin down that errorTitle() returns exactly "エラーメッセージ", so the dialogs users see do not change.